The command groups of the control panel (exposure, white balance and the others) are built from the whole main window. They reach into its generated form for their controls and into the shared module state for the current AE and WB modes. That makes a group impossible to build or test without a full window, and it lets any group touch any control.

Each group should get only the controls, mode state, caption tables and link it actually uses. The main window's form should become private. Behaviour must stay as it is today.

Right now FrmMain exposes ui(), which returns the generated Ui::FrmMain. ExposureCommands and WhiteBalanceCommands take FrmMain& and keep that form pointer. They read CurrentAEMode, CurrentWBMode and ShutterColumn from ModuleState through the link, and fetch captions through m_window->captions(). startUp() resets the modes on ModuleState and shows s.BaudRateText. The coupling runs both ways, since the group headers forward-declare FrmMain and Ui::FrmMain.

I'll have FrmMain build a GroupWidgets bundle from the form right after setupUi and hand each group its own slice, such as ExposureWidgets or WhiteBalanceWidgets. The window also gets its own CameraModes, and startUp resets that to -1. Groups then take the link, their widgets, the modes and, where needed, the caption tables and a parent widget for messages. I could have passed a narrower interface of FrmMain instead, but the groups would still depend on the window type.

The baud text can come straight from m_settings.baud, so baudRateText() replaces the ModuleState field. StatusTargets needs the widgets and the modes as well. The network-change warning can go through m_messages so that tests can answer it. setMessageHook moves out of line because it also has to reach the refresh controls' new OperatorMessages. Tests should check four things: the mode guards (choosing the current AE or WB mode sends nothing), the step captions taken from the tables, the shutter column read from CameraModes, and the baud label after start-up.